The header comment in ReturnFile.cpp lists where each part of the return file's reading, writing, storage, times and text helpers lives, but it never says where the parsed document's tree is. A reader following the map cannot find that code. Point to it as well.

Right now the opening comment of the staging model sends readers to ReturnFileReader.cpp, ReturnFileForms.cpp and ReturnFileSeeds.cpp for reading. It sends them to ReturnFileWriter.cpp and AtomicWrite.cpp for writing, ReturnFileStore.cpp for the store, UtcTime.cpp for times and ReturnFileText.cpp for text helpers. The reader walks a parsed document, but the comment does not say where that document's tree is defined. The shared reader header is getting the same kind of note pointing at ReturnFileTree.h, so this comment should match it.

I'll put the tree files, ReturnFileTree.cpp and ReturnFilePlainXml.cpp, in parentheses right after the reading files. That makes clear they sit under reading and are not a separate stage. The rest of the list stays as it is, only re-wrapped. This is a comment-only change, so no test applies. Before I finish I still need to confirm that both tree files exist under those names, so the comment doesn't point at something missing.